The list of six box faces in BoxArrays is wrapped at an arbitrary point: five quads share one long line and the sixth sits alone on the next. This is hard to read and check. Lay out each face quad on its own line, with no change in behaviour.

In BoxArrays, the loop that emits the box's faces iterates over an initializer list of six four-index quads. The first is written as std::array and the rest are brace-deduced from it. Five sit on the loop header line and the last wraps onto the next line. For each quad the loop pushes the vertex count 4 and then inserts each corner index twice, once for position and once for normal. The uneven wrapping makes it awkward to check that every face winds correctly and that all eight corners are used.

I'm putting each quad on its own line, aligned under the first. Each element keeps its exact value and order, and the first keeps the std::array type, so the deduced element type stays the same and the face data emitted is unchanged. This is purely a formatting change. It probably matches what the project's formatter produces once a list wraps. No test needs to change. The existing box output should stay identical.